The fuzzy search's per-character step in TFuzzySearch::FindNext walks the pattern twice, once for match costs and once for where each match starts. The rules for choosing the start are also undocumented. I want a single pass with a short explanation, and exactly the same match results.

Each new text character currently gets two loops over the pattern. The first fills b[1..m] with the edit-distance cost of each prefix from the diagonal, a[i] + 1 and b[i-1] + 1. The second, for prefixes 2 through m, picks sb[i] by comparing a[i-1], b[i-1] and b[i], reading sa from the previous column. Every value the second loop reads for prefix i is either from the previous column or b and sb at index i or below. So I can fold both into one loop over i from 1 to m: compute b[i] first, skip the start logic while i is below 2, then decide sb[i]. sb[1] is still set to 0 before the loop. I keep this over a separate helper because it stays local and avoids a second sweep.

Edge cases are a pattern of length 1, where only the cost runs, and length 0, where nothing runs. I add a comment describing the order of the start-choice rules. A test should check that reported match positions, costs and starts are unchanged, including patterns of length 1 and 2 and ties between costs.